Creating a year-end archive from a PostgreSQL backup restores the dump without telling the restore which schema version the backup file holds. Restoring a company already passes the listed version. The archive path should do the same, so the archive restore can check the file against that version's definitions.

Today CreateYearEndArchive calls BackupFileList only for its checks and throws the listing away. It then hands the absolute path to restoreSqliteArchive or restorePgArchive. restorePgArchive creates the database, then calls backup::PgRestore(archive, backup, false), dropping the database again if that throws. RestoreCompany now passes listing.schemaVersion into PgRestore and SqliteReplaceContent, so PgRestore's signature probably gains a version parameter. The archive path has to supply it too, or it no longer compiles.

The plan is to keep the listing's schemaVersion from the BackupFileList call. I will add an int version parameter to restorePgArchive and forward it to PgRestore, keeping the drop-on-failure cleanup exactly as it is. I do not re-list the file inside restorePgArchive, because that would run pg_restore twice. The version is read once, in the same place that validates the file. restoreSqliteArchive keeps its signature. Whether it should also be checked against our objects still needs a look.

Tests should pin down two things: a valid PG backup still archives, and a rejected file leaves no database behind. Once BackupFileList rejects backups with no login operators, a backup with none is refused before any database is created.